Spell checking is wired straight to the browser engine's default profile, so the spell-check code can't run or build unless that engine is linked in and loaded at startup. The engine is becoming something loaded on demand. Spell checking should follow whichever engine has been loaded. With no engine, it should quietly do nothing.

Today SpellCheck::apply takes a QWebEngineProfile pointer. It sets the spell-check languages and turns checking on only when the list is non-empty. start() grabs QWebEngineProfile::defaultProfile(), applies once, then ties the background conversion's callback to the profile's lifetime. That hard dependency on QtWebEngine has to go now that HtmlView and others reach the engine through WebEngineLoader. So apply() loses its argument. It asks WebEngineLoader::engine() and hands the languages to engine->setSpellCheckLanguages, which probably treats an empty list as "checking off". It returns false when no engine is loaded, so start() can bail out before converting anything. Without a profile to scope the callback, I tie whenDone to QCoreApplication::instance(), so the re-apply still lands on the window thread.

The header drops the QWebEngineProfile forward declaration, and the comment on start() changes to match. The composer test needs the same switch. It should get the engine from the loader, fail with WebEngineLoader::error() if there is none, and check that apply() returns true. With no dictionary the engine's language list must come back empty. After converting the test dictionary it must equal exactly "qv-TEST".